Some call sites in the sources are wrapped differently from what the project's formatter produces, for example the manufacturer-data call in start_simulated_room. This makes format checks fail and pads unrelated diffs with whitespace noise. The code should match formatter output, with no change in behaviour.

In start_simulated_room the set_manufacturer_data call takes a braced list of six bytes: 0xF6, 0x0B, 0x00, the state byte with 0x20 OR-ed in when occupied, then 0x8B and 0x90. The list is split partway through, after the state expression. The formatter prefers to break right after the opening parenthesis and put the whole list on one continuation line. The byte values and their order stay exactly the same, so the peripheral advertises the same payload.

I let the formatter decide the layout instead of wrapping by hand, so the next run does not undo my choices. The same pass reflows the nimba_manufacturer_data helper into one element per line, and reflows the serial_device declaration and the ble_with_bled112_device and raw_ble_device definitions. Those are also whitespace only. No new test is needed. The existing simulated-room and manufacturer-data tests should still pass, and a format check should come back clean.